The flow bench cannot be calibrated from the program, and the pressure sensors cannot be zeroed from it either. An operator needs to put a plate of known flow on the bench, run it at 10 PolH2O, and have the factor for the current orifice computed and kept. When a factor comes out clearly wrong, it should be refused with a message. When the bench connects, the operator should be asked whether to keep the saved factors. Zeroing the sensors should only be possible with the fan off and with live readings. Without all this, flow readings cannot be trusted.

Today the flow test file covers pressure, orifices and overflow, but nothing calibrates the bench against a reference plate and nothing zeros the three pressure channels. The per-orifice factor in `FatorOrificio` is already stored in the config. The test/flow/control/disk objects all exist in `cSistema`, so a calibration object can be built from `Config`, `Medicao`, `Controle`, `Disco`, `FlagTeste` and the warnings sink. Each update tick can drive it. I'd rather keep it as a separate object wired to `tickAtualizacao` than fold it into the control loop. That way the tests can step it by hand, and a small buttons widget can talk to it directly.

The flow works like this. The start asks the user to position the plate for the current orifice's nominal flow. It then sets mode 3 and a 10 PolH2O set-point, shown in the user's unit, and turns the fan on. Each tick counts only when `Estabilizacao > 10`, so unstable ticks don't advance the counter. Once the counter, which starts at 1, reaches `PassosCalibracao` (one stable tick fewer than that), the factor is nominal divided by measured flow. That measured flow is taken before the old factor applies, so the new factor replaces the old one rather than compounding it. The factor is accepted only in (0, 2]. Zero flow or anything above 2 gives a failure message and leaves the old factor in place. The counter is cleared before switching the fan off, so the fan-off handler does not read the normal end as a cancel. If the fan stops for any other reason, such as the "O" key or a lost bench, the calibration is cancelled and nothing changes.

Zeroing must be refused while `FluxoLigado` is true, with a clear message. It must also be refused when readings aren't valid, because a stale value is not a zero. When it succeeds it should set each offset so that gain times raw plus offset is 0, leave the gains alone, and request a config save once. On connect, the saved factors are offered only if some factor differs from 1. The question lists all six orifices, and answering no resets them to 1.

The tests need to pin several cases. The plain unit test covers the 95-of-100 factor, exactly 2 accepted, a ratio above 2 rejected (the config's 1.2 must survive), and zero flow rejected. It checks the exact success text for 100Cfm and that the factor and save signals fire only on success. A connection-prompt table covers all factors at 1, a changed factor answered yes and no, and only orifice 6 changed. The zeroing test covers refusal with the fan on, the zero identity after success, and refusal on stale data, where the earlier offset is kept.

The simulated-bench tests are the slow part. One test runs a real calibration on orifice 3 with a 100 plate and a reduced step count. Before starting the fan it has to wait for live, non-outdated-firmware blocks. It also checks that the fan ends off and the factor lands near 1. The other cancels mid-run with the fan toggle and confirms the factor stays 1.1. It then waits for the rest pressure to settle before checking that zeroing brings the calibrated reading near 0.

Finally, a buttons test clicks through the widget: tooltips, the factor label following the selected orifice, and refusal via the button matching the key. That needs widgets, so `main` has to switch from `QCoreApplication` to `QApplication`, and the Qt widget headers need including.